When the main window is made larger than the list's template, the record list's columns keep their fixed widths. A blank strip is left to their right. The columns should grow to fill the list's width, keeping the template's proportions, and should still fit when the vertical scroll bar appears or disappears. At normal sizes they should keep the template widths.

Today lay_out() places the list, the status line and the marker, but nothing touches the header's section sizes after setup. The columns therefore stay at whatever widths list_columns() gives them, and a wide window shows empty space past the last column. My plan is to add a helper that sums the template widths. It then works out the usable room as the view's width minus both frame edges, and minus the vertical scroll bar's width when that bar is visible. If the room is larger than the total, each column gets its width scaled by room/total. The last column takes whatever is left, so integer rounding leaves no gap. If there is no spare room, every section goes back to its template width and nothing shrinks below the template. Stretching only the last section would be simpler, but it would distort the layout, so I prefer the proportional share.

The helper has to run from lay_out(). It also has to run when the scroll bar's rangeChanged fires, because the bar showing or hiding changes the room without any resize of the window. The header needs an include for QHeaderView, and the class needs a private declaration. One thing to check is whether isVisible() is already up to date when rangeChanged fires. A test should pin down three things: the section sizes sum to the room in a wide window, they equal the template widths in a small one, and they refit when enough rows are added to bring the scroll bar up.